SUM in a MATCH query with GROUP BY always comes back as a double. Summing integer ages gives 40.0 where 40 is expected. Integer inputs should aggregate to integers, the way the rest of the query engine's aggregates do, so results look the same whichever path runs the query.

Right now `fold` keeps a double `sum`, `lo` and `hi`. It reads each row's argument through `eval_number_present` and returns each non-null result other than COUNT through `f64_json`. That makes an integer SUM print as 40.0, and MIN/MAX print as doubles too. The comment says rows without a number are passed over "as the SELECT list's aggregates pass them". So this path is meant to match the SELECT-list aggregates, and it doesn't match on type. I don't want to add int tracking just inside `fold`. I'd rather feed the values into a shared accumulator, `AggregateValues`, that keeps JSON values and decides the result type itself. I'll build it with a flag that says whether it is doing MIN or MAX, since those probably need ordering rather than arithmetic.

Edge cases need a check. The empty-group behaviour must stay the same: SUM returned null for an empty group, and AVG returned null when no number was seen. Mixed int and double inputs should probably widen to double. The test should pin SUM over integer ages to integer output such as 40, 25 and 45, while the COUNT results stay as they are.